Selecting a practice kind that needs a file or the test settings dialog cannot be driven from the frame tests. The recording test host does not answer a file chooser or a settings dialog, and it does not record errors. As a result, starting a test or a file practice, or seeing what happens on cancel or failure, cannot be checked without real windows.

The test host, RecordingHost, stands in for FrameHost. It counts lookups and root-table toggles and records helps, tips and hints. It has no answer for the calls that now go through the host when a practice kind needs user input: picking a practice file, running the exam settings dialog for a mode, and showing an error. The frame tests that select pkExam, or that cycle through kinds in F2ShowsTheTipOfTheKind, need those calls scripted.

I am adding overrides driven by plain fields. choosePracticeFile returns nextPracticeFile. runExamSettings calls an optional std::function examDialog with the settings and mode, and returns an empty string when the function is unset. An empty string means the user cancelled. I count fileChoices and examDialogs, and showError collects messages. That way tests can check how many times each dialog was asked, and that cancelling leaves the frame alone. The existing tests set the file or dialog answer before they select an exam or file kind.